The Read, Write and other device transfers need to ask which station to talk to. Today the resource ids lack the two station dialogs and their "Station Num:" list controls. Without them, the transfer commands cannot show the prompt with the right texts.

The id header names dialogs up to DialogProgress (167) and then DialogParameterSelect (199). It also names the controls whose texts the library carries, such as the print edits and the two parameter radios. There is nothing for picking a station. The transfer commands now being wired into the main frame (Read, Write, the automatic update, the read after connecting) need to ask which station to use. The resource library is also gaining text tables for dialog 172 ("Read") and dialog 192 ("Station Select"), each with a "Station Num:" control.

I'll add DialogRead = 172 and DialogStationSelect = 192 in numeric order, with ReadStationList = 1025 and SelectStationList = 1074 beside the other control ids. These are two dialogs, not one id reused, because Read uses its own template and the other transfers share the second one. The numbers have to match the library's table entries exactly. A test should load both dialogs by these ids and check each title and the list control's "Station Num:" text.